Pacing an emulated serial line is done twice: the output queue and the host reader each keep their own per-character arithmetic. The two copies can drift apart. Output should be paced by baud rate and character size through the same logic the input side uses, so that both directions time bytes alike.

Today OutputQueue keeps usPerChar_ and nextCharUs_. Its SetPace takes a precomputed microseconds-per-character value. Pump works inline with the rules: don't save up idle characters, clamp lag to kMaxLagUs, and compute how many bytes are due. The reader in the simulator repeats nearly the same logic with inUsPerChar and inNextCharUs, with subtly different idle handling. I'm moving both into a shared LinePace and having the header hold a LinePace pace_ member. SetPace becomes an inline forward taking baud and bits, so the pace control command passes v and bits to both sides. Passing 0, 0 turns pacing off.

Pump then calls StartAt at a write's first byte, Due with kMaxLagUs, and Took after the write. NextUs consults pace_.NextUs(). The usPerChar computation stays in the control code only for the raw-gap setting. Tests should pin that a write's first byte goes when it falls due, that bytes leave one character time apart, that lag is capped, and that "pace off" sends unthrottled.